The frameless "Mopho VST" editor window and the helper that pumps the message loop for a while exist only inside this one Windows test tool. Other tools that need to host the plug-in editor would have to copy them. They should be shared so every host behaves the same.

This file currently declares juce::dispatchNextMessageOnSystemQueue itself. It also defines runMessages, which dispatches queued messages until a millisecond deadline and sleeps 5 ms whenever nothing is pending. It also defines EditorWindow, a DocumentWindow with no title bar, zero borders and a close button that does nothing. Both helpers sit in an anonymous namespace, so nothing else can reuse them. Another tool that opens the editor, probably a capture or inspection tool, would otherwise have to duplicate them and could drift from this one.

I'll move both into a shared header, EditorWindow.h, under an editorhost namespace. The file then pulls them in with using-declarations, so the existing calls to runMessages and EditorWindow, and the windowHandle helper, stay as they are. The forward declaration of the JUCE dispatch function also has to move into the header, since runMessages calls it. The header needs JUCE included before it, and because its definitions are probably inline they must stay safe to include from several translation units. A test should confirm the window still has zero border and title-bar height and that the client area equals the editor size.